When the serial dispatcher opens a port, a worker thread that fails to start goes unnoticed. The open reports success while the read, dispatch, write or status thread is missing, and the port then hangs quietly. Stopping the threads has a second problem. Several places only raise the kill flag, so a thread blocked waiting on the device does not see the stop until its next timed wake-up. Opening should fail with an error code when any worker thread cannot be started, and every stop request should reach blocked threads at once.

In the in-memory dispatcher, StartDispatcher returns void. It calls LaunchThread three times and StartDispThread once, and discards each LaunchThread result even though LaunchThread returns a pointer that is null on failure, while StartDispThread returns nothing. InitPort therefore cannot tell whether the threads came up. The read thread's simulated read failure, the write thread's failed Transmit, and CloseCom all stop work by setting KillThreads = true directly. The file also keeps its own WaitRunningCalls helper in the anonymous namespace. It polls an event in 2 ms slices and runs the owner loop's pending messages in between.

The base class is getting StopThreads, which sets KillThreads and writes to an eventfd so a thread blocked in poll wakes. It is also getting a static WaitRunningCalls of its own, and StartDispatcher becomes a pure virtual that returns int32_t. This file has to follow all of that. I could keep assigning the flag here, but then a blocked thread in this layer would not wake, and the rule that every stop goes through one call would break. So all three places call StopThreads(). The local WaitRunningCalls duplicates the base member now, so I delete it. Calls inside the class resolve to the base version, which polls in kPollSlice slices.

For StartDispatcher I chain the four launches with && so the first failure stops the rest, and I return 0 or ecOutOfMemory. Failing to create a thread is essentially a resource shortage, which is why I pick that code over adding a new one. InitPort already calls DonePort when the code is negative, and that probably takes care of the threads that did start. I should check that DonePort copes with a partly started set, for example the read thread running while the dispatch thread is missing. The "already started" exception and the lock on DataSection stay as they are. The test double's StartDispatcher now returns 0, and the declaration in the header changes to match.

A test should make one launch fail and check three things: InitPort returns the negative code, DispActive ends up false once the started threads are gone, and a later open succeeds. Another test should block a thread on the device, then call CloseCom or trigger the fail_reads path, and check that the threads finish well inside ThreadWaitLimit.